The game binary starts and exits at once without doing anything: there is no real entry point. It should start the game properly. By default it should open a window with sound. It should accept the usual command-line options: --help, --version, --datadir and --userdir to choose the data and user folders, --headless to run without window or sound, --frames N to stop after N update steps, and --seed N for reproducible runs. Bad arguments should give a clear message and exit code 2. Headless, bounded, seeded runs matter so the game can be scripted and checked automatically.

Today main takes no arguments and returns 0, so nothing is initialised and nothing runs. The framework pieces already exist around it. ZestAppBase::Init reads GetAppPaths, changes into the data directory, and seeds its generators from fixedSeed and fixedSeedValue when those are set. It also calls ParseCommandLine unless commandLineDone is set. GameApp exposes quitAfterUpdates and collects name=value parameters. The entry point only has to wire these together in the right order.

The order matters because Init depends on global state. First I parse the arguments, then compute and install the app paths from any --datadir or --userdir overrides, then install the quit signal handlers. Only then do I pick a platform. The platform is Null when --headless is given or when ZEST_PLATFORM is set to "null", and SDL otherwise. For headless runs I turn on echo in the null debug output so the log still reaches the terminal. After that I build the GameApp, copy the options into it, and call Init and Start. I keep the app in its own scope so it is destroyed before I install nullptr as the platform. The base destructor calls Shutdown and joins the loading thread, and both probably still use the platform.

The framework already has a ParseCommandLine path, and I could reuse it. I prefer to parse in main for two reasons. The framework options have to take effect before the app object exists, because the paths and the platform are set up first. The name=value parameters, however, still belong to GameApp. So I rebuild them into one text, quoting any argument that contains a space, and pass it to ParseCommandLineText. I then set commandLineDone so Init does not parse a second time.

Parsing rules. --help (or -h) prints the usage to stdout and --version prints ZEST_VERSION, which defaults to "1.0"; both exit 0. Every other failure exits 2, with a message on stderr that points to --help. A failure is a missing value after an option that needs one, a number that does not parse, or an unknown argument starting with "-". Numbers go through strtol with errno checking. The whole string must be consumed, and the value must fall in range: --frames up to 2147483647 so it fits quitAfterUpdates as int32_t, and --seed up to 4294967295 for a uint32_t. Negative values are rejected. When the value is missing, the helper lambda has already printed the error, so the number check prints its own message only when a value was present. That way each failure produces one message, not two. A --frames of 0 means "run until asked to quit", which matches the GameApp comment.

Nothing else in main should need to change. GameApp still needs a look, though. Its UpdateTick should honour quitAfterUpdates, and HandleCommandLineParam should record the parameters without acting on them, as the header comment says.

Tests should check the following:
- --help and --version return 0 and print to stdout.
- An unknown option, a missing value, a non-numeric value, a negative value or an out-of-range value each return 2.
- A quoted parameter containing a space reaches commandLineParams in one piece.
- A headless run with --frames and --seed terminates.
- Two such runs with the same seed give the same randSeed.

The NullEnvironment test helper, which points every folder at a temp dir, fits the headless cases.